Loading a configuration container today reads the whole "Main MetaData Stream" into memory first and only then parses it. For large configurations this costs a full extra copy of the stream and delays parsing until the last byte has arrived. The metadata store should be able to read the stream a piece at a time and parse as it goes. It must keep the same refusals: no empty stream, no stream claiming more than the file holds, nothing at or above 4 GiB, and no parsing of bytes that were never read. It must also keep the same OEM-versus-1251 decision about the text's code page.

Right now ReadConfigurationText does everything in one pass. It checks that the file is a compound file, then opens the root storage, the "Metadata" child storage and the "Main MetaData Stream". It asks for the stream size and refuses a size larger than the file itself. Finally it hands the size and a StreamRead lambda to ReadWholeStream, which fills one buffer. The storage handles are locals that disappear when the function returns. Code-page detection is LooksLikeOem, a file-local function in the anonymous namespace. It takes a complete text, stops at the first zero byte, counts bytes in 0x80–0xAF against bytes at or above 0xC0, and answers low > high.

A parser that reads in pieces needs three things this file does not offer. It needs the open stream and its size to outlive the open call. It needs a read that either delivers exactly the requested bytes or throws. It needs a code-page vote that can be fed in pieces. I am splitting the opening steps into OpenConfigurationStream, which fills a TConfigurationStream holding Root, Metadata, Stream and Size. The storages have to stay alive alongside the stream, so all three live in one struct. ReadConfigurationText becomes a thin caller of it plus ReadWholeStream, and its behaviour should otherwise match. I could have given ReadWholeStream a per-chunk callback instead. But the streaming parser should own its loop, its buffer sizes and the point where it stops, so a plain open-plus-read-part interface fits better.

The refusals move into the open step so that both paths get them. A zero size is refused with "the metadata stream is empty", and a size above 0xFFFFFFFF with STG_E_INSUFFICIENTMEMORY. The check against the file size stays, and it still only applies when FileSize succeeds. The whole-read path now meets the empty and oversize checks before ReadWholeStream runs. I still need to check whether ReadWholeStream or NormaliseStreamBytes repeat these, which would be harmless. ReadStreamPart checks the StreamRead result and throws STG_E_READFAULT when fewer than count bytes came back. A short read must never leave stale arena bytes in front of the parser.

For the vote, LooksLikeOem becomes TOemVote::Count, which adds its per-call counts into Low and High. Once Count has seen a zero byte it sets Ended. The rest of that piece is already cut off by memchr, and every later call returns at once, matching the whole-text rule that nothing after the first zero counts. The word-at-a-time inner loop keeps its per-call lane bookkeeping. A piece may end mid-word, but the byte-by-byte tail already handles that. LooksLikeOem stays as a one-shot wrapper so existing callers are unaffected. It and Count leave the anonymous namespace because the header declares them; Check stays file-local.

Other work follows from this. This file must include MetaStoreImpl.h, and that header must declare the stream struct, the two functions, the vote and LooksLikeOem. It also needs platform/Storage.h for TStorage and TStream. The parser side has to keep its stack and output length across Run calls and record where the first zero landed. That is probably why it tracks a zero mark, and I should confirm it agrees with when the vote's Ended flag gets set.

Tests should pin the following. Splitting any text at every possible boundary into Count calls gives the same answer as LooksLikeOem. That includes a zero byte in an early piece that hides OEM-looking bytes in later pieces, and a zero byte exactly at a piece edge. Equal counts answer "not OEM". Opening refuses an empty stream and a stream claiming more than the file size. ReadStreamPart throws on a short read rather than returning partial data. Loading through the old whole-buffer path still yields the same store as before.